The screenshot program opens the launcher's GBA and Mega Drive ROM header menu items, but it does not capture either header editor as a user would see it. The program's launcher is not given those editors, and the made-up Mega Drive image has too little header for the editor to show anything useful. I want both editors captured with a small ROM loaded: a Mega Drive header with realistic fields, and a GBA header whose check byte is wrong, so the checksum line shows the warning. This keeps the documentation screenshots in step with the application.

Right now the screenshot main builds its launcher with the cutscenes, template chooser and about windows only. It then calls mnuFileGBAROMHeader_Click and mnuFileMDROMHeader_Click, which probably open nothing, or nothing worth grabbing, because no header editor factories are set. The real application's main needs the same two factories, and the new editor windows have to exist first. So I wire rq::createGbaHeaderWindow and rq::createMdHeaderWindow into the windows struct here, as in the application.

The Mega Drive image is a zeroed 0x200-byte block. It holds only "SEGA MEGA DRIVE" at 0x100 and "00001051-01" at 0x183, so most fields would show as empty or as NULs. I fill the 0x100–0x1FF range with spaces first, then write a plausible header. The console name and copyright line go at 0x100, the domestic and overseas names at 0x120 and 0x150, and "GM 00001051-01" at 0x180. The separator in that product number is "-", so the MD editor's red extra box stays hidden and no warning dialog appears during the run. Two zero bytes form the checksum word at 0x18E, then "J6" at 0x190 and "JUE" at 0x1F0 for the region. The caption then reads the domestic name, "SONIC THE HEDGEHOG 2".

For GBA I write a separate made-up image, quill.gba. It has a title, game code and maker starting at 0xA0, the fixed 0x96 byte at 0xB2 and a version at 0xBC, and the file is padded out with a zero at 0xFF. I deliberately write no complement byte, so it stays zero and is stale. The checksum line then shows its "wrong" state, and the fix button has a reason to exist in the picture.

Loading goes through the same fake dialogs as the launcher. For each editor I look up the window by object name, "gbamain" or "mdmain", and cast it to rq::HeaderWindow. I skip it if the window is missing, so a failed open does not crash the run. Then I call chooseFile before load_Click. All of this happens before the about box. The cutscene editor reads whatever file was loaded last, and pcGame is chosen again just before load_Click, so the extra loads should not leak into it. A separate headers test pins down each editor's actual behaviour: the visible fields, the separator warning, the checksum text and its fix, saving only the edited field with padding, and the unsaved-edits question.